Loading a WAV sample is wasteful and too trusting. The file is looked at for its size, opened to check its header, then opened again by name to fill the buffers. Only the format tag is checked, so odd bit depths, channel counts, rates or block sizes slip through, and then fail later or give a wrong duration. A decoded static Ogg grows its block chunk by chunk and is then handed over as a copy. Each file should be read once, and a bad header should be refused with a message naming what is wrong. PCM that the mixer cannot take directly should still load where it can be converted.

Today CreateBufferWav asks SYS_FileSizeOnDisk for the size and silently gives up above SND_WAV_MAX_BYTES. It then opens a CWaveReader on the path to read the header and refuses anything whose wFormatTag is not WAVE_FORMAT_PCM. Last, it throws the reader away and calls m_manager->CreateFromFile with the same path, which opens and parses the file a second time. FindSampleFile also asks FileSearch().Resolve for a size that nothing uses. The duration comes from nSamplesPerSec times nChannels times wBitsPerSample / 8. That is zero for fewer than 8 bits, so the duration becomes 0, and it is wrong for any depth that is not a whole number of bytes.

I want the reader that checked the file to be the one that fills the buffers. Open takes the byte limit itself and reports kTooLarge, so the size check happens on the file actually opened. That also covers a path that the separate on-disk size query may not describe. kNotFound and kTooLarge both return 1 with no message, as the old paths did: the caller says where it looked, and an oversized file was never reported before. The reader then goes to the manager by move through CreateFromReader, not by path. That means holding it in a unique_ptr from the start. Because no sizes are needed anywhere, FindSampleFile passes nullptr to Resolve for both the .wav and the .ogg name.

The format check grows into a description of the PCM, with a verdict, returned by the reader. Putting it there, not in more if-statements in the loader, gives the rules one home next to the header parsing. Each refusal gets its own line. Non-PCM keeps the existing wording and its 3D variant. Bits outside 1 to 32, channels over kMaxChannels, and a rate outside DSBFREQUENCY_MIN to DSBFREQUENCY_MAX each print the value found and the range allowed. A block alignment that does not fit the channels and bits reuses the kLineWavFormat location. kPlays and kConverts both continue. UseMixerPcm then probably sets up conversion to a layout the mixer takes, and a failure there returns 1. The stereo-for-3D check stays where it was, now reading pcm.channels, and still returns kWavStereoFor3D without an error line. Duration becomes whole blocks divided by the rate. That is right for any valid bit depth, and the verdict probably guarantees a nonzero blockAlign and rate before the division.

For static Ogg, decoder.TotalFrames() gives a claimed length. If it is positive and within SND_OGG_MAX_PCM_BYTES / bpf, I reserve that many frames plus one chunk, so the decode loop does not reallocate. A bogus claim is not trusted past the limit, and the loop's own limit still governs what is really kept. The block is then moved into CreateFromMemory instead of being copied. OggBytes holds its own copy in the same SndBytes type, probably an allocator-aware byte vector shared with the manager.

Outside this file, the manager needs CreateFromReader and a CreateFromMemory that owns its bytes. The reader needs the limit on Open, kTooLarge, Describe and UseMixerPcm. Code outside this file makes a stream go silent past its data and end in the turn its data ends, through Poll in UpdateNotes, as a sample loaded whole does. Those pieces belong together, but my loader only needs the new signatures.

Tests should cover four things. A WAV over the limit loads as failure with no message. Each verdict prints its line with the values in it. A sub-byte or 24-bit file either converts or is refused as described, and gets a sensible duration. A whole Ogg plays sample for sample as decoded, then silence, ending in the same turn as its streamed twin, which the new HeardTest case checks.